Several source and test files no longer match what our formatter produces under the project's style. Lines are wrapped at a narrower width than the style allows, and some include blocks and using-declarations are out of sorted order. In this login file, for example, the control-service header sits after the google headers. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

This file handles the loopback login. It opens a listening socket on the loopback address, builds the authorisation URL, serves a small status page and returns the reply as JSON. The code works, but its layout differs from the formatter's output in two ways. Several statements are wrapped at a narrower width than the style now uses: the bind-or-listen condition in listen_on_loopback, the object literal in google_login_reply_to_json, the authorization_url signature, the HTTP header string in status_page, and the open_url check in loopback_login. The include block is also out of order, with control/google_client.h listed after the google/ headers. The formatter probably keeps a wider column limit and sorted includes, so each of these spots shows up as noise every time someone formats the file.

I will run the formatter rather than edit by hand. That keeps the result reproducible and matches what the tool does to the other files: the test files, where literals and argument lists are rejoined or reflowed and using-declarations are reordered, and another source file, where the one-line switch cases are expanded and sys/resource.h is moved into order. Applying the same tool to every file avoids small differences between them.

The main risk is that a change meant only for layout changes meaning, so I check the cases where it could. Moving an include could matter if a header relies on something an earlier header pulled in, so I need to confirm the file still builds with control/google_client.h ahead of the google/ headers. Rejoining split string literals must not add or drop characters. The status page header text and the tests' expected answer have to stay byte-for-byte the same, because the tests compare the whole HTTP reply. The request string in the redirect test is reflowed across lines, but its adjacent literals and + operators must join into the same request as before. Conditions such as the || between bind and listen keep their short-circuit order because only the line breaks move.

No new test is needed, since behaviour does not change. The existing login and transport tests should pass without any edits to their expectations, and that is the proof. After this, running the formatter over these files should leave them unchanged, which is the property worth keeping.